All the app's headers sit in one flat app directory, and that directory also holds things that are not window or desktop code: settings, the background task, password storage and alert muting. The main window also does the guard's own work. The wanted result is a layout that separates engine from app, with process, window, tray and desktop kept apart, and a window that hands guard work to a guard object it owns. The tray type should be named after the guards it lists rather than after windows. This should make the code easier to find one's way around and easier to test.

Today main includes everything from the flat app directory: background_task, command_line, guard_windows, instance_handover, main_window, process_privacy, settings, shutdown_signals, tray_presence and window_tray. It builds a windows_tray from guard_windows and tray_presence. When the hand-over claim comes back unavailable, it calls add_notice directly on the first main_window. Behaviour should stay the same here, so in this file I only touch the include paths, the tray's type name and how the notice is reached. background_task and settings move to engine. Command line, instance hand-over, process privacy and shutdown signals go under app/process. guard_windows and main_window go under app/window. tray_presence and the renamed guards_tray go under app/tray. The notice now goes through first->guard().add_notice, with the same text and claim.why appended.

Other code has to change with this. The tray and guard-window tests need the new paths and names. Callers of conf_path, log_path, mute_alerts_until, alerts_muted and mute() move to guard().snapshot().settings_file, guard().log_path(), guard().mute_until(), alert_mute{...}.held_back() and guard().snapshot().mute_until. The tests should pin down three things: the notice still joins the footer tooltip and the log, mute state still survives a restart, and a second start still hands its file over.